The shell reads small runtime files, such as the ready file and the build profile, from paths that something outside the shell may have replaced. Today the read accepts anything that is not a folder. A FIFO or terminal there can block the open indefinitely, and a device or an oversized file is read without any bound. The shell should only ever read a regular file, never hang while opening one, and refuse content beyond a generous size limit. In each of these cases it should report "no file" as it already does.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and fstats it. It rejects only directories, and for regular files it reserves `st_size` before reading everything in 16 KiB chunks. The open is blocking, so a FIFO with no writer stalls us before fstat ever runs, and the read has no upper bound. That matters for `read_ready_file` and `load_build_profile`, whose candidates are placed by another process.

I'll split out an opener. It adds `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot hold the open, fstats the descriptor it actually got, and keeps it only when `S_ISREG` holds. Then it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later I/O stays plain blocking. A stat before the open would check a path that can change underneath us, so the check runs on the fd. It goes in the header and takes flags and a mode, and moving the `UniqueFd` include there lets writers reuse it. `write_whole_file` probably deserves a look for that.

The size cap is enforced on bytes actually read, not on `st_size`, because the file can grow mid-read. I drop the reserve for the same reason. A file of exactly `cap` bytes passes, and any read that would push past it returns nullopt. The default cap is 1 MiB, far above what a runtime writes. Both callers switch over, and the log tests pass `SIZE_MAX` since log files aren't bounded that way. Tests should check that a FIFO returns nullopt without blocking and that a directory is refused. They should also check that a file of exactly `cap` bytes reads, that one more byte fails, and that an ordinary file still reads back intact.